A string table file can hold two strings with the same id, and ids can be written with a leading zero. It is unclear which duplicate a lookup or an update touches, and whether "043571" counts as id 43571. The first string with an id should be the one read and changed, even after new strings are allocated. A leading-zero id should name no string. The second duplicate should be written back unchanged.

The table loads String entries keyed by id. It serves `text(id)`, hands out new ids through `AllocateNuggetStrings`, and rewrites texts through `UpdateNuggetStrings`, which takes the ids as strings. I still need to check how ids are indexed. If a map is filled by overwriting, a later duplicate wins. If ids are parsed as numbers, "043571" collapses onto 43571. Either way the behaviour on odd input is unspecified. Allocation might also rebuild or shift an index, so after `AllocateNuggetStrings` an update could land on the wrong element. The rule I want is that the first occurrence wins, both when reading and when updating. An id only counts when its text matches the canonical decimal form exactly, so a leading zero is a different text and names nothing.

The test writes a table with a duplicate 43570, a "043571" entry and 43572. It checks that `text(43570)` returns the first string and that `text(43571)` returns nothing. It then allocates a pair, whose rollover id should be 43573, one past the highest id 43572, and updates 43570/43572. After that, 43570 must read "geändert", 43573 must read "neu", and the serialized output must still contain ">zweiter<".